The number fuzzer does not exercise the EPO (OPS) lookup. A number the user types can be accepted there and then used unchanged in a request path and in the name of the downloaded file. Nothing checks that arbitrary input accepted by the EPO mapping yields a well-formed inquiry path and a file name that stays inside the download folder. The fuzzer should hold the EPO mapping to those guarantees.

Right now the fuzz entry point turns the bytes into a wxString, falling back to qvfuzz::Bytes when UTF-8 decoding gives nothing. It then checks CleanNumber and the other number handlers. The EPO mapping, MapOpsNumber, is never reached by the fuzzer. Whatever it accepts goes straight into an OPS request path and a PDF file name, so a stray quote, space, percent sign or slash in the country, number or kind would reach both. I'll call it on the same typed string and assert only when ops.ok is set. The path from InquiryPath must contain only ASCII letters, digits, '/', '.' and '-'. It must start with "published-data/publication/" and end with "/images". The name plus ".pdf" must pass SafeFileName, and the name must pass DocidCharacters. The country must be exactly two characters, the number must be non-empty, and the kind at most two characters.

I'm checking properties, not specific outputs, because the fuzzer cannot know the expected mapping, only its invariants. The seed generator also needs EPO-shaped inputs, for example a kind-suffixed EP number, a spaced form with a dot before the kind, a US publication with a slash, and a reissue. That way the fuzzer reaches the ops.ok branch quickly. It also needs an OPS inquiry corpus covering the recorded answer, a two-result answer and a not-found fault.